A search or Replace All over a large document runs with no feedback at all. There is only a wait cursor, and the user has no way to see how far the scan has gone or to stop it. The search commands should show progress while they run, and they should clear that display when they finish. When the run stops to ask "Replace?" or to report "Not Found!", the progress display must step aside so the dialog can be seen and answered. The search path also has to handle offsets past 32 bits, because documents can now be larger than that.

Right now `run()` builds the search hooks and calls `runSearch` with them. For a Replace All without the prompt, it also sets up a `StepRecorder` through `beginRecordedRun` and closes it with `endRecordedRun`. The only feedback the user gets is `hookWaitCursor` switching the wait cursor. The cursor and change hooks (`hookPlaceCursor`, `hookChanging`) still take `uint32_t` offsets, counts and new counts. Other parts of the editor have moved to 64-bit offsets: `ChangeCapture` now keeps 64-bit fields and a vector of pieces, and the undo code passes `uint64_t` starts. So these hooks have to take `uint64_t` to match what the search core hands them.

For progress, I'll create a `CommandProgress` in `run()`, titled "Search & Replace" when `replaceMode` is 1 and "Search" otherwise. Its `progress` member goes into `hooks.progress` so the scan can report how far it has got. After `runSearch` returns I call `progressDone()`. The one awkward part is the modal message boxes. `hookAskReplace` and `hookNotFound` are plain functions that receive only the hooks' `void*` context, and `hookChanging` already uses that context for the `ChangeCapture`. So I can't hang the progress on the context. I'll keep a file-level `runningProgress` pointer instead. It is set just before `runSearch` and cleared right after. Both hooks call `pause()` on it before showing their box, so the progress display gets out of the dialog's way. I'm moving `hookNotFound` above `hookAskReplace` so both sit next to that pointer. The null check is still needed, because those hooks could be reached when no run is active.

Replace All recording is changing as well. The history now keeps pieces rather than copied bytes, so the recorder object in this file goes away. I set `hooks.keepRemoved = replacingAll` so the search keeps what it removes, and afterwards I pass the `SearchRunResult` to `recordReplaceAll`. Deciding whether anything changed now happens inside that function. The old inline test was `replacements > 0 && !outOfMemory`. It now also has to treat a cancelled run as no change, since the progress display probably lets the user cancel. That check lives in the other file and still needs a look.

Tests should cover several things. Searches across whole, pieced and lazily loaded documents with small scan blocks should find the same offsets. The recorded cursor positions should arrive as `uint64_t` values. A cancelled or out-of-memory Replace All should leave the document and the history unchanged. A prompted replace should still ask once for each match.